The dorvik-midi command-line tool cannot report its own version. The player window already shows it in its caption. Users and scripts should be able to run `dorvik-midi --version` and get the program name and version on stdout. The usage text should list this option.

Today main takes argv[1] as the command. It handles -h, --help and help by printing kUsage and returning CheckedExit(0), then matches the remaining commands against kCommands. The version number lives as kProgramVersion in the app shell header, next to WindowCaption and kWindowIconImage. Including that header in the CLI would pull in window, frame timer and graphics device code. I am moving the constant into a small core/version.h that both the shell header and the CLI include. That keeps one source of truth and avoids a second literal that could drift.

The --version check goes right after the help check and before the command loop, with the same CheckedExit(0) path. It prints with "%.1f", so 1.0 comes out as "1.0", which matches the caption's one-decimal format. kUsage gets a --version line first, and the info line is re-indented to line up with the others. A test should check that the output is exactly "dorvik-midi 1.0\n" with exit code 0, and that the usage text includes the new line.